The drawn-frame benchmark covers only the default model's VDP and the 315-5246. Now that the Game Gear's VDP exists, with a 160 x 144 window and a per-frame palette built from 12-bit colour, its cost on the same busy scene is never measured. The benchmark should time whole drawn frames on the Game Gear too, so regressions in its path show up.

Today DrawnFrames takes a model byte and is captured twice, once as Tiravel with VDP_MODEL_TIRAVEL and once as Vdp315_5246. The scene is a busy one: fine horizontal scroll, columns with mixed flips, palettes and priority, and 64 sprites of 8 x 16 in bands, about 16 of them on each line. The Game Gear model draws each line into a 256-pixel line buffer and cuts the window out of it. It also maps colours to palette slots per frame, so its per-line work differs from the 315-5246 it is built on. That extra work deserves its own number.

The simplest step is one more BENCHMARK_CAPTURE that passes VDP_MODEL_GAME_GEAR to the existing function. The scene setup stays as it is and there is no Game-Gear-specific scene. The header comment needs to say what changes there: the same eight-sprite line step, the 160 x 144 window and the palette slots. The scene's CRAM bytes are read as 16 colour words on that model, so the palette the benchmark ends up with is not the same as on the other two. Its draw path should still be exercised fully.